A computer player's pick file for a season whose year ends in 9, such as PC2019.dat or ELO1999.DAT, is not recognised as a computer pick file. Every four-digit year should count, and names that don't fit the pattern should still be rejected.

A computer pick file is named after a computer player, such as PC or ELO, followed by a four-digit season and a .dat extension. Names whose year ends in 9 fall out of that match, so those seasons' computer picks are not treated as computer files. The likely cause is a digit test in the name check whose upper bound stops short of '9'. I will look at how that check reads each year character and make the range include '9'. I will fix the bound in the check itself rather than special-case 9-ending years anywhere else.

The test should pin down both sides. Names that must be accepted are 9-ending years and the extension in upper or mixed case. Names that must still be rejected are:
- a non-digit in the year (PC201x.dat)
- a lowercase player prefix (pc2010.dat)
- five digits (PC20100.dat)
- a human player's name (Al2010.dat)
- the wrong extension (PC2010.txt)

This keeps the fix from loosening the match in other ways.